The C++ sources and tests follow more than one layout. Some one-line function bodies sit on the same line as their signature. Long expressions wrap at a narrower width in some places than in others. Lambdas passed to thread constructors open their body on the call line. Aligned test tables use hand-placed spacing. Running the project's formatter over these files would rewrite them, so unrelated edits pick up layout noise in review. I want every touched source and test file to match the project's formatter output exactly, with no change in behaviour.

The coordinates test file currently mixes layouts. The helper Text is written as a one-line function with its body on the signature line. Edges wraps its string concatenation before std::to_string(inRect.right), which is narrower than the width used elsewhere. Several case tables are packed or padded by hand. The point-parsing cases put up to three entries per line with extra spaces for alignment. The Containment points table wraps at a narrow column and is aligned under its opening brace. The PinAndCenter table pads its trailing comments into a column wider than the entries need.

None of this affects what the tests check. The problem is that the project formatter disagrees with it. Each time someone formats a file they touch, these regions get rewritten, and the diff fills with churn. The fix is to run the formatter across the tree and accept its output. I will not hand-tune each spot toward some style of my own.

In practice, non-empty short functions expand to a full brace block. That covers Text here, and Utf8, FromUnix, Wrap, CxPoint::Inside and the CenterOnX and CenterOnY members elsewhere. Empty bodies go the other way and collapse, so the CxVersion delegating constructor ends up with a single {}. Template heads join the declaration line, as in ParseWhole. Lambdas passed to emplace_back move onto their own line, with the body braces below the capture list. The wider column lets Edges and CxVersion::IsEqualTo wrap later than they do now. Trailing comments in the truncation and pin tables realign to the shortest column that fits.

One table needs checking by eye. In the pins array, the formatter packs the {30, 30, 80, 80} entry and the "too tall only" entry onto one line. The trailing comment then sits after both, while it describes only the last one. The data stays the same and in the same order, but a reader could attach that comment to the wrong case. If I want it unambiguous I can fix it in the source in a way the formatter keeps, and then reformat. The point-parsing table, by contrast, becomes one entry per line, which reads better. It keeps all seven cases, including the 70000,-70000 wrap case.

Apart from the files shown, the same pass touches the date tests and their shared header, the login and preferences thread tests, the parser test helper, and the version and coordinates sources. That is probably every file under the formatter. Other files may also move, and I still need to check whether any generated or vendored sources fall inside the formatter's path and should be excluded. Since only whitespace and line breaks change, no identifier, literal or expected value may differ. I will compare token streams, or rely on a whitespace-insensitive diff, to confirm that.

No new test is needed, because behaviour is unchanged. The checks are that everything still compiles, that the existing coordinate, date, login, preferences and version tests pass as before, and that running the formatter a second time produces no further edits. That last check is what stops this churn from coming back. A formatting check in the build or CI would keep it pinned.